The row walker counts each row's separators with the compiler's popcount builtin. On x86 builds that do not target the popcount instruction, that builtin becomes a library call. It runs once per row on the hot path, so the call can cost more than the count it performs. Separator counting should stay cheap on every build configuration and give exactly the same counts as before for any mask, including the highest bit.

ForEachRow walks each 64-byte block's masks. For every row end it finds, it masks the span from pos up to that end and adds __builtin_popcountll(m.sep & span) to separators. It does the same for the trailing partial span when pos < n. On x86_64 or i386 without __POPCNT__, the builtin probably lowers to a runtime helper call, and that call happens per row. I'll put the count in one inline helper that both call sites use. The helper keeps the builtin when __POPCNT__ is defined, and also on every non-x86 target, where I assume the builtin is already cheap. Otherwise it falls back to the classic SWAR reduction: pairwise subtract, 2-bit sums, nibble sums, then a multiply by 0x0101… and a shift of 56 to gather the byte sums. The alternative would be enabling -mpopcnt globally, but that changes the target baseline. A per-function target attribute would need runtime dispatch. The SWAR path stays portable and branch-free.

The risky edge cases are bit 63 and the all-ones mask, whose count of 64 still fits in the top byte, as well as zero and the alternating patterns. A test should compare the helper against a naive per-bit loop over fixed masks: 0, ~0, 1, 1<<63, the 0x55… and 0xAA… patterns, 0x8000000000000001 and 0x00FF00FF…. It should also cover a couple of hundred seeded random masks. That means the helper has to be callable from tests in the row_blocks namespace. Row counting behaviour otherwise stays unchanged.